The accuracy tests for our math functions only check that each result is within 1 ulp of the reference value on a table of hard arguments. That bound is loose enough that a change which quietly drops the extra internal precision, and leaves most results off by one ulp, would still pass. Our functions are in fact correctly rounded on nearly all of these arguments, so the tests should also catch it when many more of them stop being exact. Separately, the trigonometry table lacks hard arguments at some large magnitudes, between about 2^56 and 2^1013.

The trigonometry test walks kTrigRows and, for each row, checks with EXPECT_LE that ulps_apart between eval::math::sin, cos and tan and the stored reference is at most 1. It also checks that sin is odd and cos is even. The companion test does the same over kRows through evaluate(). Both only enforce the 1-ulp ceiling. A reduction or kernel that loses its extra-precision step would still land within one ulp almost everywhere. So the tests can't tell a correctly rounded implementation apart from a merely faithful one, and that difference is what I want to guard.

I could tighten the bound to exact equality. That would be brittle, because a few of these arguments are genuinely hard and we are not correctly rounded on all of them. Marking specific rows as allowed-inexact is another option, but it ties the test to the current implementation's quirks and needs updating on every tweak. A global budget is simpler. I count the results whose ulps_apart is nonzero and assert the count stays at or below a small constant. That keeps the per-value 1-ulp check and adds a signal that trips when precision is lost across the board. I'll put the limit in a shared constant, kMostNotCorrectlyRounded, set to 4. The comment on it will say why it exists.

In the trig loop I compute the three errors once into an array. The per-function EXPECT_LE messages still name sin, cos and tan, and then I add 1 to inexact for each nonzero error. Each row therefore contributes up to three results to the count, one per function, and tan at an argument near a pole counts the same as any other. The budget of 4 is per test, not per function, and the same constant is reused for kRows. If either table grows with more hard cases, the budget may need revisiting. That is intended: a test failure forces a deliberate decision. The sign symmetry checks stay unchanged.

I also add five trig rows at large exponents: p+56, p+92, p+203, p+555 and p+1013. The existing rows around them already cover p+849 and values near p+20. The new ones exercise reduction at more scales, including very close to the top of the double range. At p+1013 both sin and tan are tiny, about 2^-7, which stresses relative accuracy after a near-cancellation in the reduction. These reference values have to be correctly rounded, from a high-precision source. Otherwise they would either inflate the inexact count or mask real errors. I should double-check each one before committing.

For the kRows test, I note that evaluate is called once but ulps_apart is computed twice: once for the counter and once for the expectation. That's harmless, though I could hoist it into a local. I'll keep the existing failure message with the function, x, y, value and expected, so a single bad row is still easy to diagnose. The new aggregate expectation comes after the loop, so its failure message just reports the count against the limit.

What the tests should pin down after this: every result is still within 1 ulp. Sin and cos keep their odd and even symmetry. Across each table, no more than kMostNotCorrectlyRounded results differ at all from the reference. A regression that removes the double-length reduction or the compensated kernel evaluation should now fail the count even when every value individually stays within 1 ulp.